The fiscal code register refuses to save any code that has no accounting configuration row, even at installations that do not use the accounting (Kolvar) integration. For them the grid is meaningless, and they cannot register a CFOP at all. The refusal message, "Informe pelo menos uma configuração", also does not say what to do. The requirement should apply only when the accounting product is set up. When it applies, the message should explain that a row is needed in the "Configuração Kolvar" grid and that Insert adds one. The tests should cover both cases.

Today defTableBeforePost in TDlgCadCodigoFiscal adds the error "Informe pelo menos uma configuração", pinned to gridConfiguracao, whenever qryConfiguracao is active and empty. Nothing asks whether the company uses the accounting integration at all. A site without Kolvar therefore hits a rule that only makes sense for Kolvar, and the message names neither the grid nor the key that adds a row.

The natural signal is whether the accounting product's database alias is configured. I plan a static AccountingProductConfigured that checks that GetAliasServerName for "kolvar" is not blank after trimming, which means including DatabaseAliases. Tests need to flip the decision without writing alias configuration, so I'll add an overridable callable, AccountingInUse. When it is set, it decides. When it is not, the alias check decides. I prefer this to a virtual method or a global setting: the test sets a lambda on the dialog instance and changes the answer between two saves, and production code never touches it. The message moves into a static MissingConfigurationMessage so the test compares against the same text the dialog produces. It still starts with the old sentence, then says the integration is in use, names the "Configuração Kolvar" grid, and says to press Insert there. The error stays pinned to gridConfiguracao, and Configuracoes->AddRowFaults still runs regardless.

The register test needs reworking beyond the new condition. It used to type 1102 and count every row of codigo_fiscal. The other fixtures now put codes through testrows::PutCodigoFiscal instead of calling SP_INSERT_CODIGO_FISCAL directly. The company test now expects configuration 1 for every code in the table, so the table apparently is no longer empty at start. Probably a new database seeds a standard code table, and 1.102 may well already exist. So the typed code becomes 1999, which the mask stores as "1.999", and every count and text query filters on the code under test. The delete check in the per-company test likewise counts only '5.102'. The other fixtures switch to PutCodigoFiscal for the same reason, which I assume tolerates a row already being there; I still need to check that helper. The import tests stop using PELOTAS/4314902 for a freshly created municipality, since seeded municipalities would collide. They use an invented code and name instead.

Edge cases: an alias present but only whitespace counts as not configured, which the trim handles. The condition still needs qryConfiguracao to be active, so nothing changes when the detail query is closed. Without the integration, a code whose grid has rows keeps those rows, because only the emptiness check is skipped.

The test should pin several things. In the test environment AccountingProductConfigured is false, since no alias is set. With AccountingInUse returning true, an empty grid is refused with exactly MissingConfigurationMessage. That text begins with the old sentence and mentions Insert. Nothing reaches codigo_fiscal, and the error control is the grid. Adding a configuration then saves, and the stored rows match the code with its point. After that, flipping the lambda to false lets a new code, 5.999, save with the grid empty. There should then be one codigo_fiscal row and no configuracao_codigo_fiscal row for it. A screenshot of that saved state joins the existing one.

Remaining work outside this test: confirm the header declares the two statics and the AccountingInUse member with the std::function-like type the lambda needs. Also check that the grid caption on screen really reads "Configuração Kolvar" as the message claims.